Several source files in the app each carry their own private copy of the same small helpers: a UTF-8 to QString converter and a scoped begin/end-update guard for the list view. The copies can drift apart, and one of them already has. Each helper should be defined once and shared by every file that needs it.

This file defines its own U() in an anonymous namespace, which wraps QString::fromUtf8 and is used for the column captions. It also defines a local TListUpdate that calls BeginUpdate on construction and EndUpdate on destruction. At least three other files repeat U(), and another file repeats TListUpdate. This copy of TListUpdate lacks the deleted copy constructor and copy assignment that the other copy has. A copy of this guard would call EndUpdate twice and unbalance FUpdateCount, so the version with the deleted copy operations is the one to keep.

I'll include a shared ui_text.h for U() and drop the local definition. TListUpdate moves next to TKWallListView, after its FUpdateCount member, so every user gets the non-copyable version. Both the local definitions and the shared ones are in namespace kt, so keeping the local ones would give redefinition or ambiguity errors. Every copy has to be removed together. There is no behavior change to test. The check that matters is that each translation unit builds and that the list update brackets still nest correctly.